The signalling sections of the sibling import formats are written out by hand in each family's payload reader. These are the five-tone code lists, the DTMF codes and settings, and the two-tone table. Each family also lists its own output roots for them. The byte layout and field names are the same across families, but every copy has to be kept in step by hand. A fix to how an empty tone or DTMF code is read could land in one family and be missed in another. I want one shared definition of these sections, used by this reader, with the imported data unchanged.

Right now `BuildPayload` describes the signalling sections inline. Two local lambdas do part of the work. `toneBlock` reads a `ToneCount` byte, and only when it is set goes on to read 40 bytes of `Tones` plus `ToneSet` and `ToneLong`. `dtmfCode` reads a `Length` byte and only then a 16-byte `Code`. Around these sit the `InfoCode` and `Info` lists, the `EncInfo` list, the `EncStart`, `EncEnd`, `Kill` and `Stun` records, the `DTMF` and `Tone2` records, and the `Inf` list. `BuildStandard` then repeats the same knowledge on the output side. It has the `5Tone`, `DTMF` and `2Tone` roots with their field lists, and the `infoFields` and `dtmfCode` node sets. None of this is specific to this family, and other families carry the same tables. The zfln4x and tz3910 readers are already moving their shared field shapes into a common tables header.

The cure is to take these sections from a shared sections header instead of `sibling_steps.h`. The five-tone lists, the DTMF and two-tone block, and the matching standard roots would each come from a single place. I considered swallowing the whole signalling range in one helper, including the `Tone5` record. That fails because the payload is read strictly in order, and the `Tone5` record sits between the five-tone lists and the DTMF codes. Its fields are also gated on file versions: `R5toneDecUnits` from 1283 and `R5toneDecAnyId` from 1294. Those gates are this family's business. So the shared steps come in two pieces, one before `Tone5` and one after it, and the record stays local between them. The `Tone5` record built from `Tone5Head` earlier in the payload also stays local, because it depends on reserved-byte tone tricks (`TonesFromReserved`) and version 1239.

On the standard side, a single call produces all three roots. For this family I pass it an empty argument, since, probably, nothing here needs to vary from the common layout. The `toneTip` lambda and node set stay local, because they are not part of the shared signalling layout. The two local lambdas and the two node constants disappear with the inline code.

The subtle part is conditional reads. A zero `ToneCount` or `Length` must consume only its count byte, so the next byte starts the next code. The current lambdas already do this through `Op::IfSet`. The shared version has to keep that behaviour for `InfoStart`, `InfoEnd`, `EncStart`, `EncEnd`, `Kill` and `Stun`. The list forms behave differently: `InfoCode`, `Info` and `EncInfo` always read their fixed-width text. I need to check that the shared helpers make the same distinction and do not make the list entries conditional too. Field order matters as well. The output must still list `ID` and `Valid` first for the info groups, and must keep `Decode_FirstTone`, `Decode_SecondTone`, `Decode_ACK` and `DecodeType` on `2Tone` even though the payload's `Tone2` record only reads six bytes.

Other families should switch to the same helpers so the shared code is really shared. The zfln4x and tz3910 readers already take their tables from the common header. The old steps header include goes away here, and I should check that nothing else this file uses came only from it.

For tests, the important behaviour is byte accounting around empty codes. A zero-length `InfoStart` followed by a filled `InfoEnd` must parse `InfoEnd`'s tones, `ToneSet` and `ToneLong` correctly. A run of DTMF codes with zero lengths between them must land `EncEnd`'s length and code in the right place. Beyond that, I would compare the full imported tree for an existing sample file before and after, to confirm the root names and field order are identical.